When ZORP.INI lacks the [ZORP] section, lacks the Ano key, or has an Ano value that is not a usable year (such as "dois mil" or "16"), startup does not point at the INI. Today a bad value ends up as a nonexistent database path like "ARQdois mil/ZORPdois mil.FDB". Such cases should be refused with an initialization error. The error should name the INI file, using the system's separators, and the section or key at fault, so the user knows what to fix. It should not mention a database path.

Right now the data module reads Ano from ZORP.INI and builds the database file name from it without checking the value. A missing section, a missing key or a word where a year belongs therefore turns into a .FDB path. The user then gets an error about a database that was never meant to exist, and the real fault in the INI is hidden. The command-line path hits the same problem: a run pointed at a folder whose INI has Ano=dois mil should exit with a message that starts "A chave Ano da seção [ZORP]".

I want the check to happen when the INI is read, before any database name is built, and to raise ErroInicializacao. There are four cases. If there is no [ZORP] section, the message says the file lacks that section. If the section exists but Ano is missing (for example only Servidor= is set), it says "Falta a chave Ano na seção [ZORP]". If Ano is not numeric, or is a two-digit year like 16, it names the Ano key of [ZORP] as invalid. Every message carries the full INI path through QDir::toNativeSeparators, so it looks correct on Windows. I'd rather validate up front than let the database connection fail later and then try to translate that failure, because by that point we no longer know which key caused it.

The test writes each case into a fresh installation's ZORP.INI after disconnecting. It expects constructing TDM to throw ErroInicializacao, with the message containing the expected phrase and the native path, and with no ".FDB" anywhere in it. The existing success paths must keep working with a well-formed INI.